Calling InitSysCmdList replaces the user's SHELL with the shell it finds in the tool table, and adds a stray trailing space to the value. Programs that start child shells then run a different shell from the one the user chose. The environment, SHELL included, should be left exactly as it was.

Today InitSysCmdList searches the directories for the tools and then, whenever it found the shell entry, calls putenv with SaveStr("SHELL=%s/%s ", ...). That overwrites whatever SHELL the user had, and the format string leaves a trailing space in the value. I could just drop the space, but the override itself is the problem, so I remove the putenv entirely. Without it, SHELL stays as it was. If the table has no shell, that was already the behaviour. I also document on InitSysCmdList that the environment is left alone.

While I'm in here I split flSysCmdLog. It will only mean "command lines go into the log", on by default. A separate flSysCmdDots, off by default, controls the "." progress output. The uninstall path and the test fixture want the dots, so they set it. In StartUpSearchFillsTheTable the child sets SHELL=/bin/bash itself, and the test expects exactly "/bin/bash" back, with no trailing space. The other table fields stay as before.